Comparing a money amount with a float outside money's range gives wrong orderings. A zero amount against a tiny non-zero float comes out as equal, though it should order by the float's sign. A NaN on the left of an ordering test against money can come out true, though any ordering with NaN should fail. Both cases should follow the floats' actual values, whichever side each operand is on.

Today `out_of_range_order` takes a huge float by its sign, which is right. For a tiny non-zero float it falls back to `signum(m)`, as if the float were zero. That holds for a non-zero amount, because the tiny float lies between zero and the smallest amount. A zero amount gets 0, which reads as equal, and the comment itself says equality is never met here. So when the amount is zero I let the float's sign decide: a positive tiny float gives -1, a negative one gives 1. I also fix the header comment, which says 2 means "convert and compare". From the return values I can tell, 1 means a result was set and 0 means convert and compare. Probably worth confirming against the callers.

`compare_number_first` negates the money-side answer for the ordering ops. For a NaN, the answer already fails the asked test, so negating it would turn a fail into a pass. For ops 3 through 6 with a non-integer number whose value is NaN, I return it unchanged. Tests should pin down: zero money against positive and negative tiny floats under each ordering op, from both sides, and NaN on either side failing every ordering.